In the program window, the band list can disagree with the band limits that are actually in force: the limits the channel editors clamp to and that a write sends to the radio. This happens after opening an image whose band id matches no entry, or after picking an entry whose text cannot be applied. The list should always show the band in force. If no configured entry describes it, the list should show it as an extra entry, so users are never misled about what will be written.

Today CProgramView wires both combos to currentIndexChanged. OnBandChanged reads the lists, calls orx::SelectBand, and never pushes the result back to the screen. So if SelectBand leaves the limits unchanged, because the entry's text is unusable or names a low edge not below the high one, the combo keeps showing the entry the user picked while the old limits stay in force. With currentIndexChanged, picking the entry already shown does nothing, so the user cannot reapply it either. The model side calls SelectModel, which now ends in ShowBandInForce. SelectBand, on the band side, does too, so the view's job is to show what those functions decide.

I am switching the band combo to activated so that a band picked again is applied again. The model combo stays on currentIndexChanged: reapplying the same model would drop the band in force and fall back to the model's first band. After SelectBand, OnBandChanged calls showLists, because the list may have gained, replaced or lost its trailing extra entry, or moved its selection back. BandSelection now carries extraBand, and the view has to round-trip it. I keep it in m_extraBand, which readLists fills in and showLists restores. Otherwise ShowBandInForce would treat the synthetic "%d-%dMHz" entry as a configured one. A test should cover picking an unusable entry and check that the list returns to the band in force. It should also check that the extra entry is appended once and later removed when a configured entry applies the limits.